Building the burn matrix does every cell's arithmetic through the GMP-backed Decimal: each source's amount is divided into a per-day rate, multiplied by day counts, and summed into cells. For plans with many sources and periods this is slow, although nearly all of these amounts are small. I want that arithmetic to avoid the heap-allocating big-integer route whenever the numbers allow, while every cell keeps exactly the same text it shows today: value, exponent, sign of zero, and the same errors. The faster route must be proven equal to Decimal by tests.

Today `_build_burn_matrix` gives each series a `std::vector<Decimal>` of cells. For every source it computes `source.amount / Decimal(weight)`, and its `ProductCache` multiplies that rate by `Decimal(days)` for each bucket length it sees before the product is added into the cell. Every one of those operations goes through mpz, even when the operands are a few digits with cents. Rounded Decimal results keep at most 28 significant digits, which fit in 94 bits. So the coefficients this code handles almost always fit an unsigned 128-bit integer, and the GMP cost buys nothing in the common case.

I am adding a small value type in the support header: a 128-bit coefficient, an exponent and a sign flag. It comes with add, multiply, divide, quantize and to_fixed functions that compute in 128 bits where they can and fall back through Decimal where they cannot. The burn matrix and its product cache then hold these values instead of Decimal. I am not writing a separate fixed-point type with its own rounding rules. Cells are compared and displayed as Decimal text, so any result that differs in exponent or in the sign of a zero would be a visible regression. Keeping Decimal as the fallback means the hard cases (subnormals, overflow, coefficients past 38 digits) stay on the code that already handles them.

Because the whole promise is "exactly what Decimal gives", the tests matter more than the speed. For each of the four operations I want to run three things side by side: the Decimal result, the routed result, and the 128-bit-only result where one exists. I compare them as strings from `to_string`, or as "error: " plus the message when Decimal throws, so that failures have to agree too. The header declares `*_in_128_bits` variants that return nothing when they would need Decimal. Testing those directly is what shows the native path is correct on its own and not just saved by the fallback. I also check `to_fixed`, with and without thousands separators, on the value quantized to the cell's places. When that quantize throws, I skip the check, because the comparison before it already covered the failure.

The fixed cases need to hit the rounding edges. These include ties that round to even in both directions, a 99..9 carry that forces a rescale, 28-, 29- and 30-digit coefficients, both signs of zero, zero with trailing places, and an operand far below the other (1E-1000). They also include values near ETINY and near the top exponent, where `fit_128` gives up. I run each pair at 0, 2, 6 and 27 places. One spread case, 50 ÷ 31 × 31, pins the exact 28-digit text the matrix will show.

Random amounts come from a fixed seed so any failure reproduces. They are mostly one to nine digits, with some of 20 to 38 digits (still under 2^128), signs, and exponents from -30 to 3. On top of that I simulate matrix rows: sums of 20 amount ÷ days × part products, compared against the Decimal sum.

Finally, a tally of how often the 128-bit route answers alone should stay above three quarters of all operations. That guards against a fast path that quietly declines everything. The test file needs `<functional>` for the operation table and `<random>` for the generator.